If a fifo sits where the settings file should be, loading settings hangs. The file is opened and read as if it were a regular file, so the program waits until something writes to the fifo, which may never happen. A device in that place is read the same way. Anything other than a regular file should be refused immediately, the same way an unreadable settings file is, with a clear reason in the log.

Right now TRegStore::LoadLocked opens path_ with a plain blocking open. For a fifo, that open waits for a writer before it returns. After that, the local ReadAll loop reads until end of file, and a device may never reach one. ReadAll also never looks at what kind of file it has, so a device's bytes would be parsed as settings text. The shared text-file code is gaining two pieces. OpenForReading opens with O_NONBLOCK, so a fifo's open returns right away. ReadFdBytes does an fstat and refuses a non-regular file with "Not a regular file", or EISDIR for a folder. I'll use both here and drop the local ReadAll, so the settings store and the other readers refuse these files the same way.

The existing ERegParseError path already takes a failed read as "could not be read (reason)". So I only need to pass ReadFdBytes' reason string instead of ErrnoText(errno). For the writer, that same path should probably set the fifo aside as damaged. The test should put a fifo at registry.reg and run CreateKey under a guard that fails if a read blocks. It should check that exactly one log line holds "could not be read (Not a regular file)" and that a regular file stands there afterwards.